When a rewrite refuses to replace a file because a required backup could not be made, callers get the same generic file error as any other I/O failure. Scripts cannot tell this case apart, so they cannot react to it specifically, for example by retrying without a backup or reporting it differently.

In rewriteFile, when options.backup is set, makeBackup runs first. If its outcome is not BackupOutcome::Kept and options.backupRequired is true, the code throws whatever fileError builds from backup.error and the message saying the backup could not be made, so the target was not replaced. That is an AutomationError, indistinguishable by type from the rename failure just below or any other file error. I want a distinct BackupError type thrown here. I keep the same number and description by building the AutomationError with fileError first and then constructing BackupError from e.number() and e.description(), so the existing error mapping and message text stay unchanged.

BackupError still has to be declared, probably deriving from AutomationError so existing catch sites keep working. Whoever catches it should be checked. A test should force a backup failure with backupRequired set. It should assert that the error is BackupError with the expected number and message, and that the target file is left untouched.